The GPO editor's message code does two jobs. It composes the bodies of the configuration and event messages, and it also wraps them in full sysex frames. It also builds the general-purpose output command and judges whether a sysex buffer is well formed. The editor's host interface carries sending, locating and output-state duties as well. Framing and transport belong to the MIDI protocol layer. The GPO message code should produce bodies only, and the editor should send through the shared protocol sender. The tests should pin those bodies byte for byte, with no framing in them.

Today the message tests check `message7d(configCode, configbody(...))` and `message7d(eventCode, eventbody(...))` against complete frames. Each frame starts with 0xF0, 0x7D, 0x7F, then has the code byte, and ends with 0xF7. So the GPO message code knows the manufacturer byte, the device byte and the terminator. The same code also builds the output command (0xF0, 0x7E, 0x7F, 0x0A, 0x01, the data byte with bit 7 split into a second byte, 0xF7) and owns `wellFormedSysex`. On the host side, `FakeHost` records `outlong` buffers, collects `midilocate` calls and reports `gpoutdata`. That means the editor reaches the wire directly through its host.

Framing ends up spread across the editor instead of living in the one place that owns MIDI traffic. I am moving the framing out. The GPO message code keeps `configbody`, `eventbody`, `record`, `tcdigits` and `maskbyte`, which are pure data. Everything that touches 0xF0/0xF7, the output command and sysex validation goes behind the protocol sender. I could keep `message7d` here and only pass its output to the sender, but then two modules would each know the frame layout. Sending a body plus a code keeps one owner.

The host interface gets smaller. `outlong`, `midilocate` and `gpoutdata` leave `GpoHost`. The test fixture gets a recording `Wire` that implements `MidiOut`, with `Receivers` wrapping it, and a `midisr` built on those. `gpow` is then constructed from `host` and `sr`. The list-box tests include `bytebuffer.h` explicitly now, probably because they got `ByteBuffer` through the GPO message header before. The editor tests that used to inspect `host.sent` or `host.locates` need to read `wire.sent` instead, and I still need to check each of them. The output-command and sysex-validation tests belong in the protocol module's tests, and I have to check that equivalents exist there, including the case where bit 7 of the report is set.

For the bodies themselves, the expected bytes are exactly the old frames with the header and 0xF7 removed. The config body becomes 0x05, 0x00, 0x40, the count 0x02, then the ASCII digits of "00:01:02:03". The event body becomes index 0x00, the ASCII digits of "01:00:05:12", then mask 0x05. The expectations are written as a `Bytes` value. Bodies may also need to travel as text, so I am adding `bodytext`, which turns those bytes into a `std::string` unchanged.

The `bodytext` test must pin that a leading 0x00 survives. It does that by comparing against a three-character string built with an explicit length, holding 0x00, 'A' and 0x7F. If the comparison were against a C string, the leading zero would cut the string short and the test would wrongly fail. The existing mask tests stay as they are: only seven outputs count, an eighth true is ignored, and an empty list gives 0x00.